Every D3D11 device child class (buffers, textures, shaders, input layouts, states, samplers) gets its AddRef, Release and GetDevice boilerplate by pasting in a preprocessor macro. The macro is untyped, easy to forget, and hides what each class actually implements. Device children should get this shared COM plumbing through ordinary, typed C++ instead, with no change in behaviour.

Today each class inherits from its COM interface and from DeviceChildBase (or a core built on it, such as Texture or ShaderBase) separately. It then expands KEST_DEVICE_CHILD_REFCOUNT, which defines AddRef, Release and GetDevice forwarding to AddRefPublic, ReleasePublic and GetDeviceImpl. I want a class template DeviceChild<Interface, Core> that inherits both and defines those overrides once. Core defaults to DeviceChildBase, so simple cases read DeviceChild<ID3D11Buffer>, and it inherits Core's constructors. Inside the template, calls must go through this-> because Core is a dependent base. For the same reason, templated users like DescribedState's destructor need this->LeavePipelines().

Each user's constructor then initialises DeviceChild instead of the old base. Inherited constructors let Texture's (device, shape) constructor pass straight through. The Texture2D class implements three interfaces at once, so it cannot fit a single-interface template. I spell its three overrides out by hand rather than keep the macro alive. Once every class is converted, the macro can go. Existing reference-counting and GetDevice tests should keep passing unchanged.